On high-DPI screens the card's background picture looks soft. Its working copy is always reduced to the same fixed shorter side, whatever the device pixel ratio, so on a 2x display it gets stretched up and loses detail. The background fills the whole canvas, so it should be read at a resolution that matches the screen's real pixels. Other pictures should keep today's size.

Right now WorkingCopySize leaves a picture alone when neither side exceeds kWorkingSide. Otherwise it returns a size whose shorter side is exactly kWorkingSide, with the longer side keeping the aspect ratio and truncated. ReadWorkingCopy passes that size as the decode target to ReadPictureFor, and afterwards rescales the image to the same target if it still differs. The limit is a fixed constant, so nothing can ask for a finer copy. Since the canvas is moving to back buffers sized at devicePixelRatioF, a background capped at kWorkingSide would simply be upscaled when painted. I'll make the side a parameter of both functions and default it to kWorkingSide in the header. That way every existing caller keeps its behaviour, and only Canvas::LoadBackgroundCopy asks for ceil(kWorkingSide × ratio). I could scale the result after reading instead, but that would decode small and then enlarge, which wastes exactly the detail I want. The value has to reach the decode hint, which means the lambda must capture nSide.

Edge cases stay as they are. Non-positive sides are returned unchanged, and so are pictures already within the limit. At ratio 1.0 the result is identical to today's. A test should check WorkingCopySize with an explicit side, for both portrait and landscape, including the truncation of the longer side. It should also check that the default argument matches kWorkingSide, and that ReadWorkingCopy with a larger side produces the larger copy while pFullSize still reports the declared size.